When the main window is lower than the one in which the folder tree's height was set or stored, the folder tree can take the whole side panel and leave the file list below it with no usable room. The tree should give way to keep the list usable, and it should return to its chosen height when the window grows again.

Today the folder tree's height is set directly on PanelTrees. That happens in askForQuickConfiguration, which sets it to half of PanelBrowse's height. The stored NavigatorHeight setting is a plain size row on PanelTrees, so nothing limits the tree against the panel it sits in. A large stored height in a small window squeezes ListBox1 to nothing. I want to keep the user's chosen height apart from the height actually shown. So a folderTreeHeight_ member holds the choice. A limit is worked out from PanelBrowse's client height minus the visible top- and bottom-aligned controls, meaning the bars and splitters, not PanelTrees itself. The file list then keeps kListRoom (120), or half the room in a very low panel. The limit is never below zero.

I fit the tree on PanelBrowse resize. I also clamp Splitter2 in OnCanResize, and record the height in Splitter2Moved so it becomes the new choice. askForQuickConfiguration should go through SetFolderTreeHeight rather than setting the tree's height directly. The setting should save folderTreeHeight_ rather than the shown height, so a window that is briefly small does not lose the stored value. A test should shrink the window and check that the list keeps its room, then grow it and check that the tree gets the chosen height back.